The parameter functions write their diagnostic lines to standard error, and the identity always comes from the authentication file. A printer application that runs several jobs at once, one per thread, needs each job's lines to go to that job's own log and not mixed together on standard error. It also keeps each printer's identity itself and has no authentication file to point at. The filter's behaviour must not change: it still logs to standard error and still reads the authentication file.

Today every table operation and every choice-applying helper calls fprintf(stderr, ...) directly. This covers ReadAuthFile, getDocumenName, ApplyPageSize, ApplyInputSlot, ApplyDuplex and the rest. The header's comment even promises that each function logs to standard error. In the filter that is right, because the scheduler reads standard error. In a multithreaded printer application it is not: concurrent jobs would interleave on one stream. A single global stream would not fix this, because two threads would overwrite each other's choice.

So I want a per-thread stream. It lives in the file that already holds LogSafe, as a thread_local FILE* that defaults to nullptr. ParamsLog() returns that stream, or stderr when none is set. SetParamsLog(nullptr) restores the default. The filter never calls the setter, so its output is unchanged. Every fprintf(stderr, ...) in the parameter code becomes fprintf(ParamsLog(), ...). The header needs <cstdio> for FILE, and its comments must now describe ParamsLog() rather than standard error. The caller owns the stream. A job thread that forgets to reset it could leak its stream into a later job on the same thread, so the application should reset it at the end of each job.

For identity, JobChoices gains an optional Identity holding authId and password. When it is present, it replaces the authentication file. When it is absent, the file is read as before. The code that applies the choices still needs a look, to make sure it skips ReadAuthFile entirely when an identity is given.

Tests should pin down several things. With no stream set, lines land on stderr. A stream set on one thread does not affect another thread. Passing nullptr restores stderr. A supplied identity reaches the table without any file being opened.